The test for a stuck checkpoint covers start, stop and pause, but not continuing a paused service. Running the Run command on a paused service whose continue operation stalls with an unchanging checkpoint should end after the wait hint and show the "cannot start" message. That path has no coverage, so a regression in it would go unnoticed.

The table-driven test StuckCheckPointEndsAfterTheWaitHintWithTheOperationsMessage has one row each for a stuck start, stop and pause. Each row has a prefix, test-service arguments, whether to start the service first, the menu command, the expected message ID, the pending state and the wait hint. A continue needs the service to be paused before the menu command, and no field covers that. I want a row where IDM_RUN on a paused service resumes it, the test service holds SERVICE_CONTINUE_PENDING with a stuck checkpoint, and the UI reports IDS_CANNOT_START after a 2000 ms wait hint, since Run is the command that continues.

I'll add a pauseFirst field that defaults to false, so the existing rows don't change. When it is set, the loop sends SERVICE_CONTROL_PAUSE through ControlTestService and waits for SERVICE_PAUSED within STATE_TIMEOUT_MS before selecting the row. I'll use ASSERT rather than EXPECT so a failed pause stops the case early. The new row needs --accept-pause and --continue-pending-ms 8000 from the test service, which is probably supported but still needs checking. The 8000 ms pending time is longer than the wait hint, so the timeout path is the one that runs.